The results test expects each recorded row's version to be the literal "1.3.0", so it breaks or drifts whenever the version is bumped. The recorded version should match the one version text the programs print, taken from one shared place rather than repeated by hand.

Right now the ResultsCommand test that records a batch of eight mixed results checks every row's version field against the hard-coded string "1.3.0". That literal is a second copy of the program version. A release bump that updates the real version but not the test makes the test fail. If the store writes a stale value, the test still passes as long as the stale value happens to be "1.3.0". What I want is one source of truth: a config/version.h header exposing PELOR_VersionText(), which the programs print and which the results store stamps into each row.

In the test I will include config/version.h and compare r.version against PELOR_VersionText(). I will add a failure message saying this is the version both programs print, so a mismatch explains itself. I could define a test-local constant instead, but that just moves the duplication. The code that prints the version and the code that writes r.version still need a look, to confirm that both call the same function. The test should pin that every row, successful or failed, carries that exact text.